When a node carries more than one force record, adding a force to it changes a record that does not match what the display shows for that node. Adding should update the node's last record, the one the display treats as that node's force, and leave earlier records alone. Otherwise what the user sees and what gets edited disagree.

A model can legitimately hold two force records for the same node, for example after `assign` is given data built elsewhere. `applyForces` with `ApplyMode::Add` probably finds the node's record by scanning from the front, so it sums into the first match. `display().forceOfNode`, by contrast, should point at the last record for the node. If the two lookups pick different records, an Add lands on a record the user is not looking at, and the displayed values do not change. I want Add to resolve the same record the display uses, which is the last one. I will not merge or delete the duplicates, because changing the record count on an Add would surprise callers, and Replace semantics are a separate concern.

The test builds `twoMeshedSquares`, appends a second record `{0,0,0,0,0,1}` on the node of `forces[0]`, and adds `{1,0,0,0,0,0}`. It should pin four things. The record count stays at 4. `forces[0]` keeps `{0,0,-3,0,0,0}`. `forces[3]` becomes `{1,0,0,0,0,1}`. `forceOfNode[tip]` is 3, so the edited record and the displayed one are the same.